Tests that run the program on a private X server each build the child's environment by hand. Most leave out WAYLAND_DISPLAY, so on a Wayland desktop the program can reach the desktop's own compositor instead of the test display. Every such test should keep the program on its X display.

Today ProgramOnXvfbTest::env() returns DISPLAY, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW set to "-". The frame-rate and start-up tests each copy that same list inline. Only the X11 background test also sets WAYLAND_DISPLAY to "-". When the tests run inside a Wayland session, the inherited WAYLAND_DISPLAY probably leads the program to the real compositor, so those runs stop depending on the Xvfb server alone. Patching each copy would leave four lists that drift apart again. I would rather declare one free function in this header that takes the display name and the config folder and returns the full list. The fixture's env() then forwards to it, and the standalone TEST cases, which have no fixture, can call it directly.

I also want a short name for the pair vector so the fixture and the callers read cleanly. The header comment should fix the order of the entries and say why WAYLAND_DISPLAY is there. Tests that compare the environment, or that rely on its order, still need a look. A test should pin down that each run keeps to the Xvfb display even when WAYLAND_DISPLAY is set in the parent environment.